When a plot is generated, the program gives no sign of where the model reaches its lowest and highest values, or what those values are. Users want the plot result to carry these extremes, placed on the drawn triangle, so the main window can mark them on the picture and report them. Bounds must be respected, and so must the scales-only mode. When no set is produced, for example with a constant model, there should be no extremes. The extremes should be those of the evaluated points, not an analytic guess.

Today GeneratePlot fills the set, the placement, the evaluation count and the stop flag, and then returns. Nothing in the result says where the evaluated values were lowest or highest. The context already evaluates every point, so the natural source is the extremes it tracks. After the set exists, I have them placed onto the set's geometry using request.bounds and scalesOnly. Then the coordinates match the drawn vertices, and the values match what the model saw. I do this only when plot.set is non-null. A constant model produces no set, so extremes stays empty and callers can test it as an optional.

On the caller side, the main form has to keep the extremes from each plot so the picture input can draw them when its menu item is checked. Any readout overlay has to pause during generation and hide on clear.

The test should pin down both modes with a linear model, x1 + 3·x2, under sub-triangle bounds of 0.6/0.2 corners. When scalesOnly is set, the values come from the full triangle: 0 at C and 3 at B. Otherwise they come from the bounded corners: 0.8 and 2.0. In both modes the positions should sit on vertex 2 (C) for the minimum and vertex 1 (B) for the maximum. The bounds are floats, so values need a 1e-6 tolerance, and positions a looser 1e-3. A final check confirms that a constant evaluation gives no extremes.